The battery gauge's electron (atomic skin) and rotor (nuclear skin) keep gliding smoothly between steps even when the user asks for reduced motion. With motion reduced, each step should be drawn at once, in its final position, with no glide frames in between. The steps themselves should keep their usual pace. Turning reduced motion off again should bring the glide back. This matters for users who find continuous animation uncomfortable or distracting.

Right now BatteryController starts m_glideTimer whenever the electron or rotor timer is active. Each glide frame emits glideChanged, and glide() computes a fraction from m_stepClock, so the drawn position slides toward the new step. Nothing consults the app's motion policy. Reduced motion therefore has no effect on the gauge, even though the settings menu can now cycle the MotionSetting and the monitor gauges already slow down under it.

The cheapest honest fix is to leave the step timers alone and drop only the in-between frames. updateTimers should start the glide timer only when motion is not reduced. It needs to run again whenever MotionPolicy::reducedChanged fires, so the switch takes effect live. glide() should return 1 when motion is reduced, so positions land at the step's end. There is one catch. With the glide timer stopped, nothing emits glideChanged any more, and the view probably redraws from that signal. So each step in rotateSphere and startNuclearRotation should emit glideChanged itself whenever the glide timer isn't running. I prefer this to slowing the step timers, the way the monitor gauges are handled, because the task asks for every step to stay visible at its normal pace.

The test should switch the setting to Always and check three things. The glide timer stops while the electron and rotor timers keep their state. One timeout yields exactly one glideChanged. The position equals electronCenter() and rotorRotation() equals degrees(). Switching to Never must restart the glide timer.